The hostile node name test against the fake BlueZ should match how the node now behaves. The beacon is registered before discovery starts, so an advert injected too early can be missed. The invalid UTF-8 case expects the beacon line to end in " on" even though BlueZ refuses that name. The test should wait for scanning and expect the refusal.

The node now sends the advertisement registration before it starts discovery, because a 4.x controller refuses a new advertisement while it scans. In HostileNodeNameOnBluez the test waits for the beacon log ("on" or " refused: ") and then runs "advert C0:FF:EE:00:00:01 rssi=-55 name=Desk" at once. Seeing the beacon line no longer means discovery is running, so the advert can arrive before scanning and the "Desk" upload may never appear. I will make the test wait for the fake's "discovery start" line before it injects the advert. That matches what the other fake-BlueZ tests do, and it avoids a fixed sleep.

The InvalidUtf8 NameCase has its outcome flag set to false, yet its expected line is built as "beacon <beaconName(kInvalidUtf8)> on". That contradicts the refusal the else branch waits for. I will build the expected text with " refused: " so it matches the flag. A refused registration is probably retried with back-off, but this name is always refused, so " on" should never show up. The test still needs to check that the node goes on to listen and upload "Desk".